The camera layer turns away some cameras that work elsewhere. Its video control and video streaming parsers only accept the class header when it is the very first class-specific descriptor after the interface descriptor. Cameras that put the streaming endpoint, or a descriptor of their own, in front of the header end up with no formats or no controls. The camera layer and the class layer also each walk descriptors in their own way. The header should be found wherever it sits inside its interface, with one walking behaviour for both layers, and truncated replies must still be handled correctly.

Today the streaming-format parser walks descriptors with `DescriptorCursor` from the camera layer's own cursor header. It uses one in `AddStills`, `MeasureFrames`, `WalkFormat` and `WalkFormats`, and rebuilds it from `resume` after each format. To find the VS input header, `ParseStreamingFormats` calls `FirstClassDescriptor(interface, end)` and then checks the result with `IsClassDescriptor(header, kVsInputHeader, kInputHeaderLength)`. If the first class descriptor is anything else, such as an endpoint or a vendor's own descriptor, header stays null in effect and no formats are read. The control-interface walker in the sibling file has the same two-step shape with `kVcHeader`.

The fault is that "first class descriptor" is the wrong question. The specification places the header inside the interface, but devices do not all place it first. The walker needs to search the interface's descriptors for the header of the wanted subtype and minimum length. The search should stop at the next interface descriptor or at the end. I'll use the class layer's descriptor reader for this, through a find call that takes the subtype and the length together. The caller then only tests for null, and the `IsClassDescriptor` test on the header goes away here. The length check still has to guard `header[9]` for `StillCaptureMethod` and `ReadLe16(header + 4)` for wTotalLength. I'm counting on the find honouring `kInputHeaderLength`, and I should confirm that it does.

I could instead patch `FirstClassDescriptor` to skip non-class descriptors. But that leaves two walkers with slightly different rules about short or overrunning descriptors. The class layer also needs one for measuring truncated configuration replies. Sharing the class layer's walk type means the camera layer's parse and the class layer's check of the reply agree on what counts as a whole descriptor. The camera cursor's uses here are Peek, Next and reassignment, so the shared type has to offer the same operations with the same meaning. The most important point is that Peek returns null rather than a descriptor running past `Walk.End`, and I need to check that before swapping the type in.

For edge cases, the search must not cross into the next interface. Otherwise a later alternate setting's or another function's descriptor could be taken as this interface's header. A header shorter than `kInputHeaderLength` must be rejected, not read. A zero-length descriptor must end the walk instead of looping. Truncated configurations, where wTotalLength is cut, must still stay inside the bytes, and `WalkFormats` still stops at an interface descriptor or null.

Elsewhere, the control-interface walker gets the same find call and walk type. `AlternateSettingBandwidth` moves to the shared walk. The duplicated subclass constants probably move to the shared reader, since alternate-setting code includes it as well. The old cursor header probably has no users left and can go, which I still need to check across the project.

The tests should pin down several things. Cameras with an endpoint or a vendor descriptor between the interface descriptor and the class header must parse to the same formats and controls as the normal layout. The existing every-length truncation test should keep passing. Extending that test to a profile with audio interfaces lets it compare the camera layer's parse against the class layer's measure of a cut reply. Descriptors kept from a cut reply must all be whole, and the full set must only be offered once the last streaming setting is known to be complete.